The desk's database and its backup copies are created with whatever mode the umask gives, so on a typical system other local users can read them. The database is about to hold guests' ID checks (who checked, when, how, and a year of birth), which makes that exposure worse. New database and backup files, and the journal and write-ahead log that follow them, should never be readable by others. Their group access should follow the directory they belong to. Opening a database should also prepare storage for the ID-check records.

Right now `openFile` hands the path straight to `sqlite3_open_v2` with `SQLITE_OPEN_CREATE`, so SQLite creates a missing file with the umask's mode. SQLite gives the journal and write-ahead log the database file's mode, so they inherit whatever that first creation chose. The fix belongs before SQLite touches the path. I give `openFile` a second argument naming the directory whose access decides the mode, and I have it call the shared `makePrivateFile` first. The file then already exists with the right mode when SQLite opens it. The INI writer is moving to the same helpers (`privateFileMode`, `keptFileMode`), so the rule stays in one place and I don't chmod after the fact in two spots.

The directory to ask differs by caller. The live database sits in a `DB/` directory the program makes for itself, so that directory's mode says nothing about who should read it. I pass the data directory above it, the parent of `path_`'s directory. `backupTo` writes to a temporary file beside the target, so it passes the temporary's own directory. I still need to check what `makePrivateFile` does to a file that already exists. I expect it to leave the content alone and only tighten the mode or do nothing, and an existing database must not be truncated. The temporary is removed just before, so the backup always gets a fresh file.

In the same place, `createMissingTables` gains `idCheckTable::install` next to the other stores. Then the board, settlement and purge code can rely on that table in every opened database, including older files.

Tests should create a database and a backup under a permissive umask and assert that neither grants others any access. They should also check that group access follows the data directory rather than `DB/`, and that an existing database keeps its contents and gains the ID-check table after opening.